When the XML library fails to read or save a file, the caller only learns that it failed. There is no reason attached: a missing file, a missing folder, denied access, a file another program holds open, a read-only file, a full disk and an over-large file all look the same. An editor built on the library cannot tell the user what went wrong or what to do about it. Reads and saves should report a specific reason. A save should also notice, before replacing the target, that the target is still held open by another program, and fail rather than half-succeed.

Today this internal header declares ReadWholeFile and the CFileReplacement steps Create, Write and Commit as returning bool. The replacement keeps a std::FILE* and a single m_ok flag. Once stdio hands back a failure there is little left of the reason: errno is unreliable after fopen and fwrite, and on Windows the system error code does not come through _wfopen at all. So I am dropping stdio for native handles and descriptors, held in a std::intptr_t that is a HANDLE on Windows and a descriptor elsewhere. Mapping GetLastError or errno to the public XmlFileError then happens at the point of failure. The enum lives in Xml.h, which this header now includes.

Each step returns XmlFileError, and the replacement records the first error in m_error. Commit is currently the step that flushes, closes and swaps. I am splitting it in two. Finish flushes and closes the new file, then checks that no other program holds the target open. Commit only does the move. That way a caller can learn about InUse before anything is replaced, and can ask the user to close the other program first. Discard becomes public so the caller can abandon a finished file. m_finished tracks whether Finish succeeded, and Commit should refuse to run without it. ReadWholeFile reports TooLarge beyond kMaxFileSize.

The output code no longer writes into the replacement, so the writer side presumably drives Write itself and needs a look. On POSIX, ENOENT must be split into NotFound and FolderMissing by checking the parent folder. Tests should pin down NotFound, FolderMissing, TooLarge, a read-only target, and that Commit fails without a successful Finish.